Before any request goes out on a connection to a service on this host, the HTTP client checks that root owns the socket serving it. Today this check also runs on TLS requests, where the certificate should decide. It also runs again on every request over a kept-alive connection, even one already approved. And it looks at the connection's own socket rather than the listening socket that took it. Tests have no way to supply their own socket table. The check should run only where it is meaningful, should judge each open connection once, and should be testable.

Right now `httpClient::Do` always installs `RequireRootService` as the libcurl pre-request callback, TLS or not. The callback parses the primary and local addresses. For a service that is neither loopback nor the local address itself, it asks `HostAddrs` and lets the request through if the address is not this host's. Otherwise it asks `utils::ConnectionOwner` for the owner of the connection's socket pair and proceeds only if that owner is uid 0. libcurl calls this hook once the connection stands and again whenever a connection is reused, so a keep-alive connection is looked up in the socket table before every request.

There are three problems with that. With TLS the certificate already tells us who we are talking to, so the uid test there only adds cost and ways to fail. I'll install the callback only when `tls_` is unset. The second problem is what gets judged. The question is whether root's listener took the connection. While a service is down, any account can bind its port, and that listener is what decides. So I'll move to a `ServingOwner` lookup that judges the listening socket and, once it has accepted, the server side of the connection. The third problem is reuse. A connection already found to be root's does not change owner while it stays open, and judging it again only adds table lookups and new chances of a spurious refusal.

To remember judged connections, I need an identity that a recycled fd number cannot fool. `SO_COOKIE` gives one: it stays unique per socket for as long as the host runs. I get the fd from `CURLINFO_ACTIVESOCKET`, which is why `ServiceCheck` now carries the easy handle. Approved cookies go into a small vector on the scope's `Session`, newest last. At `kJudgedKept` entries the oldest is dropped, so a long-lived session with many connections stays bounded, and an evicted connection is simply judged again. Only approvals are recorded. A refusal is never cached, so the next attempt is judged fresh.

There are edge cases. With no `t_session`, or when getsockopt fails or returns a short length, there is no cookie. Then the connection is judged every time, which is the old behaviour and loses nothing. I'm also dropping the loopback and same-address shortcut and always consulting `HostAddrs` first. That now returns a `HostAddrSet`, and `IsHostAddr` on it becomes the single answer to "is this host" instead of two overlapping ones. A failure to list host addresses still refuses with its message. The type change means `syncConfigToOthers` and the locality tests move to `HostAddrSet` too.

For testability the socket table becomes a `utils::SockSource`. It sits in a file-level global behind a mutex, and `detail::SetSocketSource` replaces it. An empty source falls back to `utils::KernelSockets`, so production needs no setup. `SocketSource()` copies the source under the lock, so a test swapping it never races a request in flight on another thread.

Tests should pin down several things. A fake source whose listener is owned by a non-root uid refuses with the expected refusal text. A root-owned listener passes. A second request over the same kept-alive connection consults the source once, not twice. After more than the kept number of distinct connections, the oldest is judged again. TLS requests never consult the source. A service address not on this host passes without any socket lookup. Whether `ServingOwner` reports the accepted side correctly while a connection is still in the backlog still needs a look in its own tests.